The pattern header reader assembles its little-endian 16-bit width and height by hand with shifts and ORs. Other record readers do the same thing, each in its own copy. I want the byte-order handling in this reader to match the rest of the store code so it is read and maintained in one consistent way.

Today CPattern::SplitHeader checks that the pattern holds at least 4 bytes. It reads width from bytes 0–1 and height from bytes 2–3 as little-endian values, using p[0] | (p[1] << 8). It then sizes the row data with CPtnData::RowBytes(w) * h and rejects the pattern if fewer bytes follow the header. The same hand-rolled shift pattern sits in the part-record, point/line and name-record readers. Those files are moving to shared little-endian helpers such as GetUInt16 and GetUInt32 from the store's byte-view header. Those helpers are the natural home for this too. A local helper or a memcpy would just add one more copy of the same idea.

I include libstore/byteview.h and read w from GetUInt16(p) and h from GetUInt16(p + 2). Both values are unsigned, so they stay non-negative as before, and the size-check order doesn't change. A test should pin down that a header with high bytes set still decodes to the same width and height. It should also check that a buffer under 4 bytes, or one short of RowBytes(w) * h, is still rejected.